Tests and fuzzers that drive the loaders currently have to write real files to disk before any loader can read them. Fuzzing also has to avoid touching the disk at all. Any file name taken from fuzzed input should open nothing, and any writes should go nowhere. The goal is to register bytes in memory for a module path and have the normal open-and-read path return them.

Today open_file maps a module path through host_path and calls fopen, so every read reaches the disk. This file holds only the portable wildcard matching. I am putting a table of memory files here, keyed by path, because the key has to be compared the way module paths are compared: without regard to ASCII case or separator kind. I fold each character with the existing fold helper and turn '/' into '\\', both on insert and on lookup. A std::map behind a function-local static avoids static initialisation order problems. The platform half still decides how to open a stream over the bytes, probably with fmemopen on glibc. The lookup returns a pointer into the map and does not copy, so the bytes must stay alive while a stream is open on them.

The lookup also reports the memory-only flag, so that open_file can refuse unknown reads and discard writes. clear_memory_files resets that flag too. An empty table returns early. A test should cover case and separator folding, embedded NULs, an empty file, fallback to the disk, and what happens under the only flag and after clearing.